The component-grouping test suite has a test that renders a full page of text with a system font (DejaVu Serif) and checks each node's chosen neighbour against the reference neighbour tables. It ties this test file to the text-page rendering helper and to whatever fonts the machine has installed, and it skips silently where the font is missing. Grouping tests should stay self-contained and deterministic. This font-dependent rendered-text case and its dependency on the text-page helper should no longer be part of this test file.

Right now the test `OnePassChoiceMatchesTheNeighbourTablesOnRenderedText` calls `textpage::find_font("DejaVuSerif.ttf")` and skips when nothing is found. It renders a 1240 by 1754 page at 150 dpi, runs `find_components` with `ANALYSIS_KEEP_RUNS`, then `group_components`, and compares every `chosen_neighbour` against `neighbour_table_reference::chosen_neighbours`. It also asserts that more than half the nodes choose someone. So whether it runs at all depends on the host's fonts, and it is the only reason the file includes "text_page.h".

The neighbour-table agreement is already checked by `OnePassChoiceMatchesTheNeighbourTablesOnRandomPages`, which builds pages from the grouping test support and needs no font. So the plan is to delete the rendered-text test outright and drop the "text_page.h" include. I am not going to replace it with an embedded font or a fake glyph renderer. That would drag rendering concerns back into a grouping test. The extra claim that letters of words choose their followers is a property of real text, and it probably belongs, if anywhere, with tests that already work on rendered pages.

Other things to check: the build rule for this test target probably links the text-page helper, and that link may be removable once nothing here needs it. I still need to look at that before touching it. No other test in this file should reference `textpage`, so removing the include should compile cleanly. The remaining tests, the random-page comparison and `ChainLabelsFollowNodeOrder`, keep pinning down the one-pass choice and label ordering.